The gallery has no page for the skinned combo boxes, so there is no rendered picture of them to review or check for regressions. A "combos" gallery page is wanted. It should show the editor and list styles, hot, disabled and open states, and the colour combo.

The gallery driver declares one page function per page and lists them in AllPages() as name/function pairs, for example "lists" with ListsPage and "skinconfig" with SkinConfigPage. The combo boxes now come in through uQuarnBoxCtrls, and the unit registration for uQuarnBoxCtrls runs InitQuarnComboBox alongside InitQuarnListBox. A separate source file builds the combo form and captures combos.png. That file's page function still has to be declared here and entered in the table, or the gallery never runs it.

I'll add a declaration of CombosPage next to ListsPage and an entry {"combos", CombosPage} right after "lists", so the box controls sit together in the run order. The declaration has to match the existing signature, a const std::string& for the output directory returning a vector of strings, so it fits the Page table. Probably the build files also need the new page source added. A test should check that the "combos" page runs and produces combos.png.